The web client has no request layer yet: the namespace is empty, so every endpoint would have to build its own request, parse its own reply and decide on its own how failures, timeouts and the forced-update code 301 reach the screen. I want one shared way to send a request and get back a typed reply record, so each endpoint is a single line. Callers also need fixed promises: the completion runs at most once, on the main thread, never after the calling screen is gone, with a readable network-failure message, and a 301 always shows up the same way.

Today this header holds only a pragma and an empty ZRWebClient namespace. Nothing declares how a request is sent, what a completion receives or how parameters are encoded, so the endpoint operations have nothing to call. I need to define the core here and put the network work in a matching source file.

The shape I want is one templated entry point, requestWithMethod<T>, taking a method, a path, params, a context object and a completion that receives a ZRReply. I could make the whole pipeline a header template, but that would pull QNetworkAccessManager and the multipart code into every endpoint include and copy the pipeline for each record type. Instead I reduce T to a small run-time descriptor, RecordType, holding its QMetaType and a function pointer that fills a T from a dictionary through kelo::RecordMapper and wraps it in ZRReply::make. The template overloads only build that descriptor, and a static_assert checks that T derives from ZRResponse. The non-template requestWithMethod and makeReply then live in the source file, and makeReply is where code 301 is turned into ZRNomalResponse whatever T is, so a caller's as<T>() is nullptr instead of a record read the wrong way.

Combined requests need the dictionary before mapping, so I also expose the raw road, requestRawWithMethod with a RawSuccess taking a QJsonObject. It is the actual heart of the exchange, and the typed road sits on top of it. Once a combined request has merged its parts, it calls dealWithResponse<T>, which maps and calls back right away on the calling thread and does nothing when the completion is empty. The context argument is taken there too, so every operation has the same shape.

The edge cases drive most of the contract comment. Calls can come from any thread, so the request is always made on the main thread. The context is guarded so a destroyed screen never gets a callback, and nullptr means no guard for callers that live as long as the app. A transport failure becomes a dictionary with only code and codeInfo, built by transportFailure. For a timeout that text is "vez，你的网络超时了！", otherwise "vez，你的网络不给力哦！". The source file sets the timeouts at 6000 ms for requests and 60000 ms for uploads. For uploads, the "photos" index counts every entry, even ones that give no part, so file names stay positional. Parameter encoding has to escape "+", "/", "&" and "=" as well. Numbers must not use exponents, so they go through RecordMapper::numberText. Lists become key[]=v, maps become key[sub]=v, and keys follow QVariantMap's sorted order.

Other pieces come with this. ZRReply is the completion type. The source file implements the pipeline and drives kelo::NetworkActivity, which is a plain on/off flag rather than a counter. The endpoint operations probably need rewriting as one-liners against the template.

Tests should pin percentEncodedParams on nested maps, lists, reserved characters and large doubles. transportFailure should yield exactly two keys with the right text. A 301 body mapped through any record type should come back as ZRNomalResponse. A completion must not fire after its context is deleted, must fire only once, and must land on the main thread when the call starts on a worker thread.